Font handling has no single home in the engine. The settings page reads the Fonts folder's sent-list file by itself, and the service API has nothing for fonts. The engine should own font uploads to KV760-M terminals and the sent-fonts list, so the UI and the API share one source and the UI refreshes when a font is recorded.

Today DefaultPage::setUp opens Fonts/Fonts_Sent.txt under the engine's data dir, reads trimmed non-empty lines, and fills the font combo. Nothing else owns that list, so an upload done elsewhere, such as a job or an API call, cannot update the page. I am putting a FontActions object on the Engine, built in the constructor next to the other action objects, and exposing it through fonts(). DefaultPage then reads registry().sent() and listens for fontRecorded. ServiceApi routes font requests through ServiceApiFonts to the same object.

Construction order matters. Job steps signal through FontActions, so m_fontActions sits before m_jobs among the members and is destroyed after them. Creating it at the end of the constructor body still works, because it only needs the Engine reference. I still need to check that no job can start and use fonts() before that point. A test should check that recording a font emits fontRecorded and that sent() then returns it, and that a missing file gives an empty list.